When start-up fails, the program still exits with status 0. A missing or unregistered report server is one such failure, and so is a database file that cannot be opened. To a script or installer, that looks exactly like a normal run. A failed start-up should end with status 1. Choosing Exit, or cancelling the login, is the user's own choice and should still end with 0. Callers need this to tell a broken installation from a user who simply quit. The main window tests should check the status on each path, not just that the program ended.

Today `TfrmMain::endProgram` is a `std::function<void()>` that always calls `QCoreApplication::exit(0)`, and `Halt()` takes no status. Every way out of start-up therefore reports success. That includes the path where creating the report server by class id fails with "Class not registered". The test fixture reflects this: it counts `programEnds` and can only check that the program ended once, never how.

I want the status to travel with the halt. `Halt` will take an exit status, and `endProgram` becomes `std::function<void(int)>` that passes it to `QCoreApplication::exit`. Another option would be to keep the old signature and store the status in a member or a global for `main` to read after `exec()` returns. That splits one decision across two places, and tests would have to inspect a side channel. Passing the status through the hook the tests already replace keeps it observable right where the program ends. `main` already returns what `exec()` gives back, so it needs only a comment saying what 0 and 1 mean.

In the fixture, `programEnds` becomes a `std::vector<int> exitStatuses` that the replaced `endProgram` appends to. Comparing against `std::vector<int>{0}` or `{1}` pins down both that the program ended exactly once and with which status. A bare count alone would catch a double halt but not which status the program ended with.

The same work moves the report server behind a client object. `createReportServer` will return a `std::unique_ptr<ReportServerClient>` instead of a `ComPtr<IReportObject>`. The global `ReportServer` is then released with `reset()` rather than `Reset()`, both in `TearDown` and in `main`. The fake server gains a `NewClient()` that holds its own reference, so `UseFakeServer` no longer needs the manual `AddRef`/`Attach` dance. The start-up test's check that `ReportServer` answers `QueryInterface` for `IDispatch` no longer fits, because the global is no longer a COM pointer. Checking that the registered library's object exposes the right interfaces belongs in tests of the library itself. The new test helper `CreateReportObject` is probably the place for that. The rest of the start-up test still asserts that `ReportServer` exists after log-in.

The edge cases are about which halts count as failures. A cancelled login halts without the shutdown steps, but it is the user's decision, so it must stay 0. I'll note that at the assertion so nobody "fixes" it to 1 later. An unregistered server must give 1 and still exactly one message box, with the existing "Exception occurred in: TfrmMain.Timer1Timer" text. Start-up also gains checks that the data files are usable and that each connection actually opened. A `RequireConnected` failure throws a `DbError` that lands in the same handler, and that path should also end with 1. I still need to look at whether that handler routes to `Halt(1)` and what `DataFilesUsable` does on refusal. The header comment says that, when the files are not usable, it explains why in one box and ends with 1.

The tests should pin down three things. `Exit1Click` after a good start-up yields exactly `{0}`. A cancelled login yields `{0}` with no "Application quit" audit and the connections closed. A missing server class yields `{1}` with one message. Tests that reach the new writability check will also need `isWritable` replaced where the test environment allows writing.